Rendering a lens frame currently means handing the drawing to one of Qt's global pool threads while the calling thread blocks. If no pool thread picks it up within 4 ms, the frame is taken back and drawn on the caller. This exists only so that QPainter does not fan hundreds of small strokes out across the pool. It is awkward machinery, and it still ties frame timing to whatever else is occupying the pool. Lens frames should be drawn directly on the calling thread without paying that fan-out cost, so frame times stay predictable on a loaded machine.

Right now `Aperture::render` wraps the active lens render, plus the fading-out previous one, in a lambda and passes it to `FrameTask::drawOnOnePoolThread`. That queues a non-auto-deleting QRunnable on `QThreadPool::globalInstance()` and waits on a `started_` semaphore for `PICK_UP_MS`, which is 4. If that times out it tries `tryTake` and draws inline, and otherwise it waits on `done_`. If the caller already belongs to the pool it draws directly. The only purpose, according to the comment, is to keep Qt's raster engine from splitting span batches across the pool. Qt does not split them when the painting thread is itself a pool thread.

I would rather remove the reason for the workaround than keep tuning it. Strokes already go onto the scanlines through `raster::StrokeRasterizer`. Solid fills still go through QPainter in `ImageCanvas::fill()`. So I am giving `ImageCanvas` a scanline polygon filler for the common case of a non-gradient fill with source-over compositing. It uses the non-zero winding rule with four sub-rows per pixel row, accumulates coverage per row and blends with `blendCovered`, and marks the dirty tiles. The subpaths are contiguous in `points_`, so a vector of run lengths taken from each subpath's count describes them all. The only work left on the painter is gradient fills and the other composite ops, and those are small enough that the pool fan-out does not matter. With that in place `FrameTask`, its member, its forward declaration in the header and the Qt threading includes can all go. `render` then simply calls the lenses on the current thread. The alternative of keeping the pool hand-off and adjusting the timeout would keep the semaphores and the `tryTake` race, for no benefit once the painter carries so little.

The fill path has some edge cases. A fully transparent source (alpha byte zero) returns early. Subpaths with fewer than three points add no edges. Horizontal edges are skipped. The bounds are clamped to the pixel area, and coverage spans are clipped to the column window. The painter fallback does not set the user-space transform on the painter, and it returns if the matrix is not invertible. I need to make sure it still sets the brush and maps the device path back through the inverse.

Tests should pin these down. Filling an axis-aligned rectangle on pixel boundaries should give full coverage inside and nothing outside. A half-pixel edge should give partial alpha. Overlapping subpaths wound the same way should stay filled under non-zero. A shape partly off-canvas should be clipped without writing out of bounds. Gradient fills should still render through the painter. A render with `fade < 1` should draw both the active and previous layers on the calling thread.